TransformTransfer can read pixels outside the source bitmap when the transformation's source rectangle or the SrcBounds parameter reaches past the bitmap's edges. Drawing should sample only pixels that actually exist in the source bitmap, leaving destination pixels untouched where no real source pixel maps.

Today TransformTransfer builds the inclusive source region s by intersecting t->SrcRectI() with Params.SrcBounds, and nothing else. If a caller sets a source rectangle larger than the bitmap, for example {0, 0, 11, 11} on a smaller source, and passes SrcBounds that are just as wide, s extends past the bitmap. The sampling loop then reads beyond Src's storage. Because neither input is guaranteed to respect the bitmap, the function itself has to clamp. I'll wrap the existing Meet in a second Meet with {0, 0, Src.Width() - 1, Src.Height() - 1}. Those bounds are inclusive, matching TInclusive. The existing s.Empty() early return then covers regions that lie wholly outside the bitmap.

The test translates an oversized 11×11 source rectangle by 2. It checks that the last real source pixel (7,7) lands at destination (9,9). It also checks that (10,9) and (9,10) keep the 0x11111111 fill, so nothing is drawn from past the bitmap's edge.